A new pairing routine based on matching is meant to give the same draw as the existing top-down pairer. The benchmark suite only times pairTopDown and canPairAll, so nothing shows whether the matching approach pays off on the benchmark graphs. It needs timing alongside them.

Right now the benchmark main registers a pairTopDown case and a nextRoundCheck case, which calls canPairAll with every player marked eligible. Each is registered per case graph and reported in milliseconds. The tests are being switched so that pairByMatching is checked against the plain search on random histories, and pairTopDown is then compared against pairByMatching. So the matching version is becoming the one whose correctness is pinned down. Whether it is worth keeping comes down to speed on the same graphs, and that is not measured anywhere yet.

I'll register one more benchmark per case, named with a pairByMatching/ prefix. It sits right next to pairTopDown so the two line up in the output. It takes the lambda by reference to c the same way, wraps the result in DoNotOptimize, and uses the millisecond unit. I'm not changing the existing benchmarks, so earlier numbers stay comparable. Correctness stays in the tests and is not checked in the benchmark.